Books are found only in the program's own folder. An installed program also needs to find books in a user library and in shared libraries. The book list should cover all of them, and the user's own copy of a book should win over a copy with the same publisher and name in a later library.

Today ScanLibrary takes the single program folder. It walks the publisher folders and then the book folders, in case-insensitive name order. FindBookFolder resolves a book's folder inside that same program folder. ProgramPaths is gaining a list of library folders with a Libraries() accessor, which falls back to ProgramFolder when the list is empty. So the scan needs an overload over a list. I keep the single-library version under a renamed parameter and build the list version on top of it rather than rewriting the walk.

The merge takes each library in order. It skips a book whose publisher and name, compared while ignoring ASCII case, were already listed. It adds a publisher only the first time it appears. Callers like BookFolder and VoicePlayer switch to the list form of FindBookFolder, which picks the first library holding the book's "location.dat".

Tests should pin down these cases:
- a duplicate book differing only in case is listed once, from the earlier library;
- a publisher seen in two libraries appears once;
- the folder lookup falls back to the path in the first library when no library holds the book.